Loading a TI-Text firmware file accepts far too much today. A folder, a device node or a huge or endlessly growing file is read without any limit. A file whose sections fall outside the memory of the device its name names is accepted too, so the problem only shows after the device's flash has been erased. The load should refuse such files up front, each with its own result code. The file-name rule should also be usable on its own, without changing the host.

The loader currently opens the path and reads it whole in 8 KiB chunks with no bound. It parses the content as TI-Text and then applies ApplyImageFileName, which writes modelText, imageType and imageVersion straight into the host. Nothing checks that the sections fit a device. Nothing stops a directory or a character device from being read. To check layout before the image is committed, I need the device type from the name without touching the host, because on failure the image must stay unchanged. So I am splitting the name rule into ReadImageFileName, which returns an ImageFileName holding the three values. ApplyImageFileName becomes a thin wrapper around it. An unknown name gives DT_UNKNOWN, which the layout lookup probably maps to the build's own type, and the header comment should say so.

I will cap files at kBSLMaxFileSize, 16 MiB. That is far above any real TI-Text file, which is under 1 MiB, and it stops a growing file from being read forever. Peeking at the first character ('@') rejects most non-TI-Text files before the bounded read even starts. A folder is caught with is_directory, and also with EISDIR from the read, for platforms where fopen succeeds on a directory. The header documents the new codes: -102 for a section outside the layout, -103 for a file too large, -104 for a folder. Tests should pin down in-range and out-of-range sections per named type. For MTQ that means sections overrunning into the loader, starting inside the loader at FE00, five-digit addresses, and addresses below flash. An unknown name should fall back to the build's type, and an empty section should be accepted.